In the booking list, the first column shows the booking number, at least four digits wide and zero-padded, followed by the role marker (E, A, U+, U-) and the voucher number. Today that number is first squeezed into an int. So a booking number outside int's range comes out wrong in the list. Booking numbers should show in full, whatever their size. Small and negative numbers should keep today's padded look. The continuation line of a U- transfer should stay as it is.

Right now the row builder in this listing casts `b.nr` to int and formats it with snprintf and "%04d" into a 16-byte buffer. It then appends the role suffix and `b.belegnr`. For the second line of a transfer it throws all of that away and overwrites the column with "          U- " plus the voucher number. If `b.nr` holds values beyond int's range, the cast probably truncates them before formatting, and the list shows a number that belongs to no booking.

I want to drop the int cast and the fixed buffer. The digits should come from `std::to_string` on a 64-bit value, with the zero-padding done by hand. "%04d" counts the minus sign in the width, so -5 prints as "-005". To keep that, I pad negative numbers to three digits and then put the sign in front, and positive numbers to four digits. Negating after widening to `std::int64_t` avoids overflow at the most negative value of a narrower type. I also want to branch on `zweiteZeile` up front, so the continuation line is built directly and not first formatted and then discarded. Its text stays the same: the U- prefix plus the voucher number.

A test should pin down 7 as "0007", -5 as "-005" and 12345 unpadded. It should check that a number beyond int's range appears in full, and that each role gets its suffix, including the different U+/U- spacing in the rubric grouping. It should also check that the continuation line is unchanged. Any test built on generated data has to be reproducible, so the generator must not depend on the current day.